Several test files each carry their own small helpers: splitting a file's text into lines on a given line ending, finding the single measurement log (named like p250101.1) in a working directory, and converting UTF-8 literals to CP1251. The command-line end-to-end tests also reach into another directory by a relative include. These copies are starting to drift apart. I want one shared version of each that all the tests use, so they check the same things the same way. Every test must still pass and keep its present checks.

The command-line end-to-end test file defines three helpers of its own. `W` converts a UTF-8 literal to CP1251 through `Cp1251FromUtf8`. `Split` cuts text at a given end-of-line string and adds an expectation failure, "the text ends inside a line", when the text does not end on a line break. `LogIn` walks a directory, matches names against `p\d{6}\.\d+`, records a failure on "two logs", and returns "" when no log exists. The periodic-run dialog test has its own `Lines`, which is the same split hard-wired to "\r\n". The Windows GUI test has `ReadBytes` and a `WaitFor`, and the X-server test has its own fork/exec spawning with waiting code. So each test grew a private copy of the same idea.

The cause is that there is no shared test-support place for log handling. Every new test copies a helper and then changes it slightly. This file also includes `scripted_line.h` through "../polling/", so it depends on the directory layout instead of on the include paths.

I am moving the line and log helpers into one shared header, `log_lines.h`. `SplitLines(text, eol)` will take the end-of-line string and default it to "\r\n", because most callers split CP1251 log files. The dialog test can then call it with one argument, and this file passes "\n" for the CLI's stdout. `FindMeasurementLog(dir)` replaces `LogIn`. I prefer this to making the other tests include this file's helpers, because it is a test source with its own anonymous namespace and cannot be included. For `W`, I am switching the include from `cp1251.h` to `cp1251_text.h`, which probably supplies a test-side `W`, so the local definition goes away. The dialog test keeps including `cp1251.h` directly, so that header stays in use. The `scripted_line.h` include becomes a plain name, and the test build's include directories have to list its directory. That still needs checking in the build files.

The shared versions have to keep the semantics the tests rely on. `SplitLines` must still fail when the text ends inside a line, because `ASSERT_EQ(cli.size(), polls + 1)` and the `.unsaved` file checks count lines and would miss a truncated final record otherwise. It must return an empty vector for empty text. `FindMeasurementLog` must return "" when there is no log, because `ReadsTheSettingsFileAndNeverWritesIt` compares `!log.empty()` with `c.log`. It must still flag two logs rather than silently pick one, and it should match the whole filename with the same pattern, so that `.unsaved` or `.saved` neighbours are not taken for the log.

Other files change with this one. The periodic-run test drops `Lines` and uses the shared split. The X-server test hands `Spawn` over to a common child-process starter and uses a shared wait helper instead of its own `WaitExit` and `EndChild`. The Windows test uses the shared `ReadFileBytes`, the shared waiting helper, and a temp-dir header, and it reads the simulator's reply count from a file named by `PARAMPOLL_SIM_COUNT`. That runner has to set the variable. Those moves are larger, but they follow the same idea of one copy per helper.

For tests, the existing suites are the main check: they should pass unchanged, with the same header strings, value lists and line counts. It is worth adding small direct tests of the shared helpers. Splitting should cover an empty string, text without a trailing line end (which must fail), and both "\n" and "\r\n". Log finding should cover an empty directory returning "", one log plus an `.unsaved` file returning only the log, and two logs failing.